The game state is passed around as bare integers. The phase, the computer's next move, the table side, remark ids and sound ids all travel as plain ints. Call sites compare against magic numbers such as `phase == 3`, `HerNext = 5` and `COnDesk(tag, 2, col)`, and nothing stops one kind of value from being used where another is expected. We want these to be distinct, strongly typed, scoped values across the game logic, the opponent, and the test/self-play harness. Mixing them up should fail to compile, and the code should read by meaning rather than by number.

At present `Phase` is compared against unscoped names like `PhaseWait`, `PhaseLead`, `PhaseDefend` and `PhaseThrowIn`. Some places still use raw numbers: `Card1Click` tests `phase == 0`, `1` and `3`. `HerNext` is assigned 0, 1, 3, 4 and 5. `HM` takes an `int mode`. Because all of these are ints, a phase can be handed where a move mode belongs and the compiler accepts it. The harness file mirrors the engine here. `DriverGame::HM(int, bool)` overrides `DurakGame::HM`, and `ClickIsLegal` switches on `g.Phase` using the unscoped phase names.

I am introducing scoped enums: `PhaseId`, `HerMove`, `Side`, `RemarkId` and `SoundId`. I prefer them to plain enums or constants because they don't convert to int implicitly. That is the whole point, even though it forces every comparison and call site to be spelled out. In this file, `DriverGame::HM` must take `HerMove` so that it still overrides the base signature. If it were left as `int`, it would quietly become an overload, and the `OnHMTime` hook would stop being reached. Adding `override` to the declaration would help catch that, if it isn't there already. `ClickIsLegal`'s switch cases become `PhaseId::Lead`, `PhaseId::Defend` and `PhaseId::ThrowIn`. The check before the switch still returns false for `PhaseId::Wait`, so `Wait` is still rejected. The rules themselves stay as they are.

The risk lies in the numeric literals. 0 has to map to Lead, 1 to Defend, 3 to ThrowIn, 4 to None and 5 to Takes, and I will check each literal against the enum definitions. `Result()`, `FirstMove` and `PopupChoice` remain ints, so I leave them alone. For tests, the existing self-play and legality tests should produce identical move sequences and decisions before and after this change. A compile check should confirm that `DriverGame::HM` still overrides the base, for example through a test whose `OnHMTime` hook is invoked.